Scanning large text files for referenced names is slower than it should be. Collecting the words that end in a given extension gets slower with every name already found, because each new word is checked against all earlier ones. Finding the line where a name first appears copies the whole file to lower case every time it is asked, even though names usually sit near the top. Both should stay case-insensitive and give exactly the same results, order and line numbers, but cost far less on big files.

WordsEndingIn splits the text on blanks, '=', '"', ',' and parentheses, keeps each word longer than the extension whose tail matches it without regard to case, lowercases it, and appends it unless an equal string is already in out. That duplicate check walks the whole output vector, and it does not even stop at the first match, so the function is quadratic in the number of distinct names. I will keep the vector for first-seen order and add an unordered_set of the lowercased names next to it. Inserting returns whether the name is new, which does the check and the record in one step. The result is unchanged: the same words, lowercased, in the order they first appear.

LineOfWord lowercases the entire text and the word, runs find, and then counts newlines before the hit. For a large file that is a full copy on every call, and callers probably ask once for each name the file lists. I will run std::search over the original text with a predicate that compares two characters by calling EqualNoCase on one-character views. That stays consistent with ToLowerAscii as long as both are ASCII-only folds, which I should confirm. The search stops at the first match, so a name near the top costs little. Then std::count of '\n' from the start up to the match, plus one, gives the line. An empty word still returns 0, and so does a word that is not found.

Tests should pin down the following. Repeated names that differ only in case come back once, lowercased, at their first position. A word no longer than the extension is skipped. LineOfWord returns 1 for a match on the first line, the correct line for a mixed-case match further down, and 0 when the word is missing or empty.